The note-on entry point takes its parameter-override mask as a raw pointer to four 32-bit words, with a null pointer meaning "no overrides". Callers must work out word indexes and shifts by hand, which is easy to get wrong. I want a typed mask that callers can build by parameter id, where an empty mask means no overrides.

Today `noteOn(rate, note, velocity, slide, params, mask, overrides)` takes the mask as a pointer to four words and treats nullptr as "nothing overridden". The note-on tests build masks by hand, with expressions such as `1u << (pid::glide_vel - 32)` in the second word or `mask[0] |= 1u << pid::poly`. Any parameter id past 31 means picking the right word yourself. A pointer also says nothing about its length. I will replace it with a small value type that holds the four words, lets callers set a bit by parameter id, and can still be brace-built from raw words when a test wants that. I prefer a fixed-size value to a helper that writes into raw arrays, because a helper would still let a caller pass a short array or a dangling pointer.

A default-constructed, empty mask has to behave exactly as nullptr did. That matters most where a legato note with no params and no overrides must keep the voice's params. The overrides pointer stays nullable. Every caller of `noteOn` has to change, including these EngineState tests, which only pass `{}` where they passed nullptr, and probably non-test callers too, which I still need to check. The tests should pin down that an empty mask applies nothing and that bits for ids in the second word select the right parameter.